The headless runner's per-step CSV only records step, time, colliding pairs, kinetic energy, largest speed and lowest block centre. When diagnosing how a stack settles, I also need each step's contact point count and how many bodies are awake. The CSV should carry those columns too, and the runner test should agree with them.

The runner writes a header of six columns and one row per step. The test CsvHasOneRowPerStep checks that exact header, expects six cells per row, and reads largest_speed from index 4 to confirm free fall from rest gains 0.24525 per step. Once contact_points and awake_bodies sit between colliding_pairs and kinetic_energy, every later column moves two places to the right. The header string, the cell count and the speed index all have to move with them, or the test either fails or quietly checks the wrong figure.

I put the new columns right after the collision counts so the contact-related figures sit together, even though this shifts the energy columns. The test should pin the full header text, eight cells per row, the step number in column 0, and largest_speed now at index 6. The free-fall check still works as a sanity test that the columns really did shift, since the speed figure must still land in the expected place.